Saving a lab's cut ranges to the server is slower than it should be. Before any write, the save reads every range row of the scope to record history and compare fingerprints. Then it deletes those same rows before inserting the new ones. With thousands of rows that is two full passes. The save should make one pass, and it must keep the conflict check and the history it records today.

Today saveRuleSet builds a ScopeRecord, and on a server that record reads each part's rows with their rowid and xmin in one round trip. expectUnchanged then compares those rows against what the window saw. After that, writeRanges runs its own DELETE over the data table for the scope. For the ranges part, the read and the delete cover the same rows. I want the ScopeRecord to take a list of parts it may replace. For those parts the server statement becomes a DELETE ... RETURNING, so the rows come back while they are deleted. The record remembers which parts it cleared, and writeRanges skips its DELETE when cleared(rangesPart()) says so. On other engines nothing is cleared, so writeRanges still deletes. Because everything runs inside the transaction, a conflict thrown afterwards rolls the deletion back. I am not hiding the delete inside expectUnchanged, because the record already owns the single server round trip.

RETURNING gives no row order, but fingerprints and history depend on order. So the reader sorts by rowid whenever versions are present. The conflict test needs attention: it now has to capture the stored rows after the outside change, and it compares them in both the conflict case and the failure case. That pins down that a rejected save leaves the other workstation's rows intact. The older-program step should also change the Lab column.